Making another image group the active one rebuilds the voxel model, but Undo does not treat the switch and its rebuilt model as a single step. Cancelling the group dialog after making a group active does not bring back the model that existed before. The user gets a model made anew, or the model of the wrong choice. The switch should behave like changing which images shape the model: one undo step that restores the old group placement together with the old model. Cancel should also restore the previous model.

Today VCmdUseFor carries its own copy of the choice-with-results logic. The first redo is skipped because the change is already made. Later redos apply on_ and redo the held results. Undo undoes the results in reverse order, then applies !on_. cost sums the results, starting at 16 and capped at UINT32_MAX. takeResult accepts a VCmdAddVoxel only when use_ is Shape. VDocument::addCommand folds a rebuilt model into the current VCmdUseFor if nothing is left to redo. A group switch needs exactly the same behaviour: an undo that restores the old model rather than leaving the pipeline to build one again.

I pull that behaviour into a base class, VCmdChoice. It takes the document, the description and a flag saying whether the choice accepts model results. It also owns redo, undo, cost and takeResult, plus the document_ member. VCmdUseFor then only implements apply(bool forward), which sets the flag to on_ or !on_ and keeps its check-mark refresh. It passes use == Shape so that only shape choices take models. With the voxel code in the base, this file no longer needs voxel_commands.h, <algorithm> or <cstdint>. addCommand casts to VCmdChoice. A new VCmdActiveGroup records each group's placement before and after the switch, because switching moves the groups and only a full placement restores them exactly. The dialog's revert undoes that command when it is still the top of the stack, and otherwise switches back.

The dialog test should check three things. A kept switch clears the model. Undo restores both the old active group and the old model. Cancel or Escape brings the same model object back.